Batches open sets over the same few tables thousands of times, and opening each one is slow. Every open re-reads the condition and rebuilds the statement texts for reading, counting, bookmarking and finding rows. Every statement then has to be looked up by its text in the connection's pool. Every insert or update rebuilds its SQL as well. I want opening a table set, taking its statements and writing rows to cost little after the first time a given table and condition shape is seen, while the schema stays the same. Cursor behaviour must not change.

Today `TableCursor` takes the connection, the columns, the table name and the raw condition. In its constructor it calls `filterOf`, which parameterizes a condition of the form column='text' joined by and into " AND (col=?3 …)" and collects the values. Any other condition is kept verbatim. Each `Lazy` member holds a format string with %1 for the table and %2 for the filter. `take(text, filtered)` builds the final text and gets a statement from the `StatementPool`, which is keyed by text. `write` receives a freshly built SQL string for every insert or update. So every cursor pays for string formatting, a hash of the full statement text on each first use, and a new write text on each write. `columnsProbeText` repeats part of the condition work to produce the text used to learn the columns.

The cost lies in work that depends only on the table, the condition's shape and the schema, yet is redone per cursor and per write. I intend to build those texts once and share them. A `TableTexts` object holds one `PooledText` for each read statement, plus the delete. It also keeps per-column finders and maps from a bitmask of written columns to insert and update texts. Each `PooledText` keeps its own free statements beside the text, so taking one is a pop from a vector rather than a lookup by text. The cursor then takes the connection, the columns, the bound values and a `shared_ptr<TableTexts>`. `filterOf` and `columnsProbeText` merge into `describeCondition`, which fills a `SelectShape` with its parameters, the parameterized text and the probe in one pass. That pass can also serve as the cache key for the texts. I considered keeping the pool keyed by text and only caching the formatted strings, but that still hashes long texts on every take. Keeping free statements beside their text removes the lookup entirely.

Lifetime is the delicate part. A `PooledStatement` can now point at a `PooledText`'s free vector, so the texts must outlive every lease. In the cursor, `m_texts` must be declared before `m_forward`, the `Lazy` members and `m_finders`. They reference `m_texts->backward` and similar in their default initializers, and being destroyed first, they hand their statements back before the texts go. The shared pointer also covers the case where the pool drops its texts after a schema change while a cursor still holds them. `PooledText::take` checks `sqlite3_db_handle` and finalizes any free statement that belongs to another connection, rather than handing it out.

Writes move to `writeStatement`, which picks or makes the insert or update text from the columns written, held as `PendingValues`, through a 64-bit mask. I still need to check what happens with tables wider than 64 columns. Probably they need a fallback to building the text directly. The write statement has to be taken after the connection is readied for the write, as before, and the values are bound in column order.

`parameterize` now takes a `QStringView` and appends its shape piece by piece, with a fast path for single-digit slots. Slots of ten or more must still come out right. Conditions outside the simple form, including doubled quotes and missing blanks around and, must stay verbatim with the statement itself as the probe. The probe for a parameterized condition becomes "select * from " plus the table, " where ", and the shape.

Tests should pin several things. Two cursors on the same table and condition shape with different values must read their own rows. A non-parameterizable condition must still filter correctly. Conditions with ten or more comparisons must bind every value. Inserts and updates over different column sets must each write correctly. Bookmarks, counts and backward moves must behave as before. After a schema change, fresh texts must be used, and statements from another connection must never be reused.